The "Версии программы" register shows its rows under the raw database field names, for example application_version_id, instead of the Russian captions, widths and column set that its form description defines. The tool buttons are also not announced to screen readers by the captions they display, so "Добавить" is not heard as "Добавить". The register should look like the other described lists, and every visible tool button should be read out by its current caption, including after a caption changes.

The TfrmVersionControl constructor sets the title, hides the parameter panel and the filter, save and clear actions and buttons, and renames actNew to "Добавить". It never reads the form's description, so the grid has no captions, widths or column visibility and falls back to the raw field names. FFormInfo.keyfield probably also stays empty. That would explain why DataSetDelete carries its own fallback to "application_version_id". I'll call ReadFormDescription() in the constructor. Right after it, if the description supplies no key field, I'll set "application_version_id" there. Setting the key in one place means DataSetDelete can use CurrentValue(FFormInfo.keyfield) directly, and any later use of keyfield gets the same value, so the fallback doesn't have to be repeated at each call site.

For accessibility, the shared TAccessibleNames helper should name the tool buttons after their visible captions. I'll call TAccessibleNames::NameToolButtons(this) last in the constructor, after actNew gets its new text. That way the name heard is "Добавить", not the base form's "Создать новый". It still needs checking that the helper follows text changes made later, because captions can be changed after construction.

Tests should pin down three things. The list loads its two rows from application_versions_get and shows the captions Версия, Билд, Тип and Дата, with no visible header containing an underscore. Every visible tool button has an accessible name equal to TAccessibleNames::PlainCaption of its text. Changing actEdit's text to "Изменить" is reflected in btEdit's accessible name. A screenshot of the register opened from the menu will also help.